Scrolling a long chat does more work than it needs to. Every time the message list places its rows, it re-measures every row near the view, which lays out each row's text again, even when nothing about those rows has changed. Measuring should happen only for rows that are new, that have not been measured at the current width, or whose content has changed since. A row that grows or shrinks in place, such as when an image decodes or its text changes without any model update, must still be re-measured. Its neighbours must move so that nothing overlaps, and a view pinned to the bottom must stay there.

Today `placeRows` walks the rows around the scroll position. For each one it builds a `MessageBubbleView` if none exists, then calls `measure(widget)` without condition and stores the result in `m_heights[row.id]` under the current width. The cached heights are written on every pass but never read back for realised rows. Every scroll step therefore re-measures every realised row, and measuring lays the row's text out again. After that, a second loop runs over all of `m_rows` to find realised widgets, retire those outside `first..last` and place the rest. On a long session that loop grows with the length of the history, not with the size of the view.

The obvious fix is to read the cache: measure only when `m_heights[row.id]` has no entry for this width. The catch is that a row can change height without any model change, for example when text is set directly or an image arrives. `viewportEvent` already reacts when a realised row's size hint moves, but with caching alone the next `placeRows` would find a cached height and keep the stale one. So I need to know which realised rows changed. I'll install an event filter on each bubble in `buildRow` and keep a set, `m_unmeasured`, of ids whose widget posted a `LayoutRequest`. The viewport hears of the change only after the size hint has moved, so the flag is already set by the time the re-placement runs. New rows go into the set when built. In `placeRows` a row is measured if its id comes out of the set or the width has no cached height, and the cached value is used otherwise. I prefer this to re-measuring on every viewport event, because it keeps the work to the rows that actually asked for it.

There are some edge cases. A retired widget may still be alive for a while, so the filter only marks a row when `m_widgets` still maps its id to that same widget. Every place that drops a widget must clear its id from the set: `relayout`, `dropWidget`, `dropAllWidgets`, and the retire path in `placeRows`. Otherwise a stale id would force a needless measure of the next widget built for that id, or the set would grow without bound. I take the reference into `m_heights` before `buildRow`. I should check that building a row does not touch `m_heights`, although it probably doesn't.

For retiring, every row in `first..last` is realised once the placing loop finishes. So if `m_widgets.size()` is no larger than the window, nothing needs retiring and I can skip the scan entirely. When there are extras, I collect the window's ids into a set and iterate `m_widgets` instead of `m_rows`. Geometry is then set only for `first..last`.

The test should show a realised middle row growing in place, for instance by setting multi-line text on its time label, after the list has settled with the scroll bar shown so the width stays fixed. It should then check that the row's height becomes larger and equals `heightForWidth` (or the size hint), that realised rows do not overlap, and that the list is still at the bottom. The screen fixture also needs to wait for the global thread pool and process events on teardown, so that background reads started by the view finish while the fixture still exists.